Several things in animation mode do not work as a user expects. In a scene whose events are not named after their objects (older files name them "<object>Event"), dragging a selection or choosing Add Effect silently does nothing; it should say why. If the time line moves the current frame while "Creating Effect" is open, OK still uses the length found at Add Effect. That can overlap or cut short a neighbouring play. OK should instead place the effect at the frame showing at OK, for the length free there, and refuse a taken frame.

After an Apply in the effect editor, compensating the next play must not change an effect that other plays share. Clicking the time line row "Text" must select "Text", not "Text001". Every shipped sample must take a new effect on every object.

When no event has the given name, GetFreeEffectLength returns 0 and shows nothing. That is why an old scene looks dead in animation mode: the object "plate" only has "plateEvent". The lookup by object name is correct, since the shipped scenes lead with "Camera" and the four lights' events and then name one event after each object. I will keep the lookup and add an "Effect Creation Error" box that names the missing event and says which event an effect goes to. The drag path and Add Effect both go through this function, so one message covers both. The test should check that there is exactly one box per attempt, that no effect is made, and that the creation dialog does not open.

The length is computed once, at Add Effect, into m_nNewEffectLength, and OK applies it wherever the frame now stands. I will recompute it at OK from the current frame. There is a complication: the preview play the dialog added is itself a play on the event, and it would make its own frames look taken. GetFreeEffectLength therefore needs to skip plays of a given effect name. A wrapper can pass m_strDialogPlayEffect when m_bDialogPlayAdded is set. Right now the free test is getPlayAtFrame(frame) == nullptr. I will replace it with a loop over the plays that ignores that effect and also treats negative frames as not free. The dialog's OK asks this first and stays open on 0.

For the test, plays at 0-20 and 20-40 make frame 0 fail on both f and f+1, with no end cut. A play at 60-80 seen from frame 50 should give 9, and the resulting play should read 50-59. I also need to fix the existing GUI test's frame so every OK there finds room.

In OnEffectApplied, the next play's effect is compensated in place. If another play uses that effect, on this object or another, that play moves too. When CountPlaysOf for the next effect is above 1, I will give this play its own copy to compensate and leave the shared one alone. After the copy is made, only this play uses it, so the next Apply compensates it in place. The use counts must follow: the shared effect drops to 1 and the copy has 1.

The same test should confirm that a drag after an Apply starts from the applied move, both when no play follows and when one does. The saved rotation probably has to be taken back from the dialogs too, so rotation compensation has a base; that still needs a careful look.

SelectInObjectChooser takes the first object whose name begins with the row's text. I will try findObject on the exact name first and keep the prefix match as a fallback, because rows may carry shortened names. Finally, I will add a sweep over the seven shipped samples. Each one gets opened, its event order checked, animation mode entered, and every object dragged 40 units past the last event frame. The sweep expects one new play per object whose effect carries trans (40, 0, 0), with no message boxes. The light event check needs pnLight included.